The frame-number rows on the package mesh page are assembled by hand twice, once on the relative panel and once on the absolute panel. Each copy creates a spin box and a "(max. N)" label through separate helpers and then lays them out side by side in the same way. I want one definition of what a frame-number row is, so the two rows cannot drift apart in range, starting text or layout. The object names, the labels and the behaviour of both panels must stay exactly as they are now.

Right now the page has two small helpers. FrameBox makes a QSpinBox with an object name and a range from 0 to MaxFrameNumber (9999). MaxLabel makes a QLabel reading "(max. 0)" with an object name. The constructor calls both helpers for the relative panel and again for the absolute panel. In each case it then builds its own QHBoxLayout, adds the box, adds the label with stretch 1, and passes that layout to addRow. So the row's shape exists twice, and the helpers only cover half of it.

I'll fold all of it into one function that builds the box, the label and the row layout, and returns the layout. Then it can go straight into addRow. The spin box and label have to end up in the members frame_/maxFrame_ and absoluteFrame_/maxAbsoluteFrame_, because SetMaximum and the rest of the page work on those members. I'll pass the members by reference and have the function assign them. I could keep the two helpers and add a third that only does the layout, but that leaves three calls per row and still scatters the pairing. I could return a small struct, but then each call site needs to unpack it, which brings back the clutter I'm trying to remove.

Some details have to hold exactly. The four object names, "frame_lm", "label_maxframe_lm", "frame_lm_abs" and "label_maxframe_lm_abs", must not change, since other code probably looks the widgets up by name. That needs checking. Both widgets must still be parented to their own panel, not to the frame panel. The layout gets no parent of its own, because addRow takes ownership of it. The widgets will now be created after the QFormLayout instead of before it. On the relative panel, sequences_ is still created before frame_, so the child order that decides default tab order should stay the same. The absolutePanel_->setEnabled(false) call and SetMaximum stay as they are.

No header or caller should need to change, because the members keep their names and types. A test should build the page and look up each of the four widgets by name. It should check that each spin box's range is 0 to 9999 and that each label starts as "(max. 0)". It should also check that each label sits in the same row as its box with stretch 1, under "Frame number:" and "Absolute Frame number:". Finally, it should check that the absolute panel starts disabled.